The comment with the example "DosDiskFree(unsigned char, ...)" -> "DosDiskFree" sits above WithoutAnonymous, but that function only strips "(anonymous namespace)::" and never cuts off the argument list. The example belongs to BaseName. Each function should carry a comment that matches what it does.

WithoutAnonymous repeatedly finds "(anonymous namespace)::" in the string and erases it, then returns what is left. It never touches the argument list, so the example above it, which turns "DosDiskFree(unsigned char, ...)" into "DosDiskFree", is wrong there. BaseName is the function that matches the example: it calls WithoutAnonymous and then takes the substring before the first '('. The comment probably ended up in the wrong place when the anonymous-namespace stripping was pulled out into its own helper ahead of BaseName.

I'll move the existing example comment down to BaseName and give WithoutAnonymous a short comment of its own saying it returns a demangled name with "(anonymous namespace)::" removed. Only comments change, so behaviour stays the same and nothing else needs editing. No test is needed, though an existing test on BaseName, if there is one, could use this same example input.